When a backup restore cannot write its target file, the error the user sees is not in the program's chosen language. It should name the target and say in the program's language that it cannot be written, with the system's own reason after it. A German user should not get a message they cannot read.

Today RestoreFromBackup refuses a target in a folder that does not exist, and the test only checks that the error is not empty. The wording probably comes straight from the file layer, so it ignores the `language` setting. The CSV export and the print job are getting the same treatment. The CSV error has to start with "<path> kann nicht geschrieben werden: " when German is chosen. The print job reports a failure kind and its subject instead of finished text. Restore should follow the same shape: a translated lead naming the path, then the system's reason unchanged. The system's reason stays as it is, since it cannot be translated and is still useful for diagnosis.

In the test I switch `language` to kLangGerman around the failing call and switch back to kLangEnglish right after, so later checks in the same test still read English. I assert that the error starts with the target path followed by " kann nicht geschrieben werden: ". I only check the start because the system text after it varies by platform. The existing checks that nothing changed, using FolderDigest, stay as they are.